The `report` command only prints from a connected USB module (or a simulated module). Users who have only a backup archive cannot get a PDF of its users, schemas, holidays, log and other tables without first restoring it to a module. The command should also accept a backup archive through `report --from BACKUP.zip KIND FILE.pdf`. The PDF it produces should match the one the same data on a module would give. The command's help and usage text should say so.

Today the command table registers "report" as RunUsbCommand<c_Report>, so every report opens a module session before anything is parsed. A backup path therefore has nowhere to go. I want "report" to reach its own entry point, RunReport, first. If the first argument is "--from", it hands the remaining arguments to RunReportFromArchive, which is declared beside NeedsGuiApplication and never opens a module. Otherwise it falls through to RunOverUsb with a null callback and "report", the same route the module path probably takes now, though I still need to confirm that RunUsbCommand resolves to exactly that. I accept "--from" only as the first argument, which matches the usage text and keeps parsing simple. The help line needs updating to mention the option and the module-free mode.

On the report side, I am splitting the rendering out of the old handler into Render(TdmMain&, args), so that both sources print through one path. Each kind also gets a list of backup members (bkShemas, bkUsers and so on), alongside its module table list. The holiday append must not count pending changes as sent when no module is connected. The test should build an archive from the program's own exports and check that page counts match the module's for every kind. It should also check that a non-archive input exits with code 2, names the file in the error, and writes no PDF.